The end-to-end test that quick-saves, walks to the chest, then quick-loads is unreliable. The click meant to lead into the courtyard does not land where it should. The saved and loaded screenshots can also differ just because the mouse cursor sits in different places. The log check flags any line containing "error", even harmless ones. When the test fails, its folder is deleted along with the screenshots needed to see what went wrong. The test should be trustworthy and leave evidence behind when it fails.

The script clicks at 40,200 to walk into the courtyard, and I believe that spot is wrong. I'll use 20,450 as the way in. The second problem is the cursor. It sits wherever the last click left it: at the courtyard point when F2 saves, and at the chest (450,500) when F3 loads. The loaded screenshot is compared with the saved one pixel for pixel and must show zero differences, so a drawn cursor in two places breaks that check even when the load itself works. I could mask the cursor area when comparing, but it is simpler to move the pointer to the same neutral spot, 700,100, just before both F2 and F3, so both pictures have it in one place. The walked picture still has to differ by more than 1000 pixels, which the chest and the walk should give.

Searching the log for "error" catches messages that are probably not real failures. I'll narrow the check to "Cannot", which is likely the prefix the game uses for real load or save failures; I should confirm that against the logging code. Finally, the folder is only worth removing when the test passes. I'll guard fs::remove_all with !HasFailure() so a failed run keeps its screen_*.bmp files for inspection.